formwell-cli's INI send hands its file argument over by presetting the user interaction's file answer and then running the interactive send, which still goes through the file dialog. The CLI should pass the file it already has straight to the send, skipping the dialog while keeping everything after it the same: the port guard, the error handling, the messages and the outcome reported for the exit status.

Today `transmitIniFile()` takes the `TransferGuard::Scope`, returns early if another transfer holds the port, and then, inside the command's own try block, calls `showFileDialog` with `kIniFilter` and `kSendDialogTitle`. An empty path ends the command there. The send-ini subcommand makes this work headless by calling `c.ui.presetFile(...)` on the absolute path before `transmitIniFile()`, so the CLI depends on a staged dialog answer. I'll give `LinkCommands` a second `transmitIniFile` that takes the path and move the shared body into a private `transmit` that takes a callable returning the path. The dialog version passes a lambda around `showFileDialog`, and the path version returns the path it was given.

I want the callable rather than simply choosing the path before the call. That way the choice still happens after the guard is acquired and inside the try block, so a busy port still leaves the running transfer's outcome alone and dialog errors stay covered. The lambda captures `path` by reference, which is fine because it is called synchronously. An empty path should still end the command before the transfer.

`CommandOutcome` moves into the transfer guard header so `ProgramLoad` can stop including this header, and it gets the same dialog and path split. Tests should pin down three things: the path overload never shows a dialog, a held guard starts nothing, and the outcome matches the dialog route. `presetFile` probably needs a look in case it is now unused.